While a chart is comparing symbols, a click in the price pane with a drawing tool still creates a drawing, even though the pane is then showing the comparison rather than the symbol's own prices. Drawing tools should do nothing during a comparison, and the status line should say "Drawings are not available while comparing symbols". Once the comparisons are removed, drawing should work again. The magnet button's tooltip should also say whether the magnet is on.

Today the drawing tools take no account of comparisons. With a horizontal-line tool chosen and a comparison series such as QQQ loaded, a click in the centre of `pricePane` probably adds a drawing anchored to a price that means nothing on the comparison scale. It would likely sit in the wrong place once the comparison goes away. I want the drawings layer to check whether `doc().comparisons()` is non-empty before it starts a drawing, then stop and set `statusText()` to the exact message. I'd rather refuse the click than convert coordinates between the two scales. Conversion would tie every stored drawing to whichever comparison happens to be loaded.

Edge cases: the comparison series loads asynchronously, so the check should depend on a comparison being present, not on its data having arrived. The test waits for `series` anyway. After `RemoveComparisons()` the same tool, still selected, must create exactly one drawing, so the block must not clear or reset the chosen tool.

The test should choose `kHorizontalLine` and add the comparison. It should then click the pane and find the list empty with the exact status message, then remove the comparison, click again and find one drawing. Separately, the magnet cases should stop writing `DrawMagnet` straight into the settings. They should click `kHitMagnet` only when the stored setting differs from the case, grab the view, and check that the tooltip starts with "Magnet on:" exactly when the magnet should be on. That pins down that the button toggles the setting and that its tooltip reflects it.